The job-control code has two layering problems. It reaches into the fitting layer just to print warning headers. It also pulls in a broad main-program header when all it uses is the shared work areas. The warning-header routine belongs with the other report and HTML output code, and job control should depend only on what it actually uses. The goal is cleaner module boundaries with no change in behavior or output.

Right now this statement-handling file includes "fit/htmlrep.hpp" and calls fit::WARNHD() before each warning. Those warnings are: the type mismatch in EQWARN, forcing the matrix order to 1x1 for a %F equality, and redefining a matrix already declared for the group in MATDCL. The file also includes "jobctl/mainprog.hpp". The warning-header routine is report output and does not belong to the fitting layer. The main-program header is heavier than this file needs. I am moving the HTML report header under report/, so every caller switches to report::WARNHD() with the same behavior. A forwarding alias left in fit would only keep the wrong dependency alive. I am also replacing the mainprog include with "jobctl/areas.hpp", which probably carries the shared areas such as MAINPR and CURSOR.

The same substitution has to be made in the sibling jobctl sources: labels, hash commands, the record and file readers, put, the lexer, and the matrix and data statements. In the options file, Fitopt::newjob() moves out. The data file then also includes "jobctl/fitopt.hpp", because it evidently still needs Fitopt. A full build is the real test: nothing should reference fit::WARNHD or mainprog.hpp any more. A regression run should compare output for jobs that hit these warnings and confirm the header and message text are unchanged.